Re-carrying a company's opening year reads its movements and article codes from the opening-year archive only once the safety copy is done, so each company waits on that read. The reading should overlap with the safety copy, with results unchanged if the file changed meanwhile.

Today recarryOpeningYear opens the opening-year archive and reads everything it needs before writing: the opening movements of MOV_MAG and the CodArt list of ANAG_ART. addMissingArticles runs its own query on the opening connection for those codes. None of this starts until the company's turn comes, though the safety copy leaves these files untouched, much like the closing-year totals that TotalsAhead already reads beside it. I'll add readOpeningYear, which opens the host file with a handle of its own and returns a std::optional<db::FileReading>. recarryOpeningYear gets an optional readAhead that it uses only when the file is still as it was read, and otherwise falls back to reading through its connection. That way a stale or missing reading never changes the result.

The driver feeds this through a FilesAhead holding at most one company ahead, to bound memory. It maps each company to its host path, which is empty when the drive is not mapped. addMissingArticles will take the code rows instead of querying. A test should check that a file modified after the read-ahead is read afresh, and that results match with and without readAhead.